The pyramid loader for a single mip level decodes whatever size the source file declares. The whole-image path refuses pictures above the pixel cap, but this one does not. A hostile or absurdly large file can therefore push a full-size pyramid decode through this path. The loader also cannot be stopped once it starts, so a caller that no longer wants a level still pays for the whole decode. Wanted: the level loader refuses oversized sources from the header, and callers can cancel a load in progress.

Today MipmapLoader::LoadLevel builds a MipmapLoader over the levels up to the requested one and runs LoadImageProgressive. OnImageInfo rejects only interlaced input, setting failed_ and returning false. OnRows feeds every row into the pyramid unconditionally. Nothing checks info.width and info.height against a limit. So the only protection against a huge declared size is whatever the codec itself does. The MipmapWriter and the generator need the same cap check. I want one shared predicate, ExceedsPixelCap with kMaxImagePixels, from image/data/PixelCap.h, so all the roads agree on the limit.

For the cap, the check belongs in OnImageInfo, right after the interlace check and before any layout or allocation. It sets failed_ and returns false, and LoadLevel already turns that into an empty result. The log message should give the declared dimensions and the cap.

For cancellation I add an optional const std::atomic<bool>* parameter to LoadLevel. It is stored on the loader and polled in OnRows with a relaxed load, returning false to stop the decoder. A null pointer means no cancellation, so existing callers only need the header's default argument, which I still need to confirm. A cancelled decode might still report success if the flag flips after the last row. For that reason LoadLevel checks the flag again after LoadImageProgressive returns, and returns empty before touching the last pyramid level. Otherwise a cancelled run would fall into the "ended before its last row" error and log noise for something the caller asked for. Cancellation is deliberately silent.

Tests should pin down a few things. A source whose header declares more than the cap pixels yields an empty image, decodes no rows and logs the cap message. One just under the cap still loads. A preset cancel flag returns empty without logging an error.